Every generation test fixture declares the same six inputs itself (snapshot, settings, advanced options, single video, playlist, fake random) and builds a GenerationContext by hand. Adding or reordering a context field means editing each fixture. The fixtures should share one definition of these inputs.

Right now the Pages fixture in this test holds a GenerationSnapshot, ProjectSettings, AdvancedOptions, SingleVideo, Playlist and FakeRandom as its own members. Its ctx() spells out all nine GenerationContext arguments in order, and only the skin name "Skin-30-dark", the output folder and install.appFolder() are particular to it. The Assembly, CoreScriptFixture and writer Run fixtures repeat the same block almost word for word, so the duplication sits in the fixtures, not in the code under test. I'll move the six inputs into a shared base struct whose context() takes the skin name, the output folder and an optional app folder. Pages will inherit from it and keep TestInstallation and outputFolder as its own members.

Inheritance is the better fit than composition. The fixtures' constructors and tests set snapshot and settings fields directly, and with a base struct those uses keep working untouched. For this file the main thing to get right is the argument order: skin name first, then output folder, then app folder. A mix-up would just pass one string where another belongs. The existing page tests should still produce the same output, and that is enough to confirm it.